The end-to-end run test still describes a second start as being refused. It also decides that start-up has finished by watching the settings file User07.tcx until a new file replaces the seeded one, comparing inodes through stat. The program now answers a second start only after the first has loaded and greeted, and the second then ends. The test should check that behaviour instead: the second start ends normally with code 0 and the first keeps running. It should stop depending on how the settings happen to be saved.

Right now the test starts the program with no display and waits for tocotte.lock to appear. It then checks that Koe07.tcx was seeded and records the inode of User07.tcx. It waits until that inode changes, which it treats as proof that start-up rewrote the settings and greeted "in the same step". Only after that does it read the process's memory maps to confirm that neither libQt6Multimedia nor the image plugins are loaded while idle. After the maps check it starts a second copy and expects that copy to finish normally with exit code 0 while the first is still running.

The inode wait ties the test to a storage detail: the settings being replaced by a new file rather than rewritten in place. If saving ever writes in place, or skips an unchanged file, the wait times out and the test fails even though the program behaves correctly. It also makes the test use a POSIX-only stat call and ino_t just to learn that start-up is done. Meanwhile, the test's header comment and name still say a second copy is refused. The program's behaviour is now that a second start is answered once the first has loaded and greeted.

That answer is a better synchronisation point than the file. If the second process only ends after the first is past loading and greeting, then its completion means start-up is over. So I move the second start up to straight after the lock and seed checks, and drop InodeOf together with the sys/stat include. The assertions on the second process stay the same: waitForFinished within 15000 ms, NormalExit, exit code 0, and the first still Running. I also rename the test to SeedsItsFolderAnswersASecondStartAndEndsOnSigterm and update the file's opening comment to match.

Ordering matters here. The maps check has to come after the second start has been answered, so that it inspects a program that has finished loading and greeting and is now idle. The sound module or image plugins must not have appeared as a side effect of the greeting, and a check made too early would miss that. One thing I still need to confirm in the program side is that the first instance really holds its answer until after the greeting, rather than answering as soon as it holds the lock. Otherwise this test would quietly lose its synchronisation. If the first instance never answers, the 15 second wait fails the test cleanly instead of hanging.

What the test pins down afterwards: the folder is seeded and the lock is taken. A second start ends normally and successfully while the first keeps running. The idle process has not mapped the multimedia library or the image plugins. SIGTERM still ends the first normally. The save checks that follow the termination stay as they are.